Several test sources, including the CD frame tests, the CD database answer tests, the remote-control tests and the disc id/cache tests, no longer match what the project's code formatter produces. Lines run past the column limit, long lambdas are squeezed onto one line, and table-style initializers are not lined up. Any formatting check will flag these files, and reviews get noisy with unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The CD frame fixture builds a `MainFrame` with the settings, a factory lambda returning a `FakeMediaPlayerControl`, and the skin manager, all packed into two long lines. The `messageBox` lambda on `Library()` that returns `QMessageBox::Ok`, and the `cell` lambda that reads `Qt::DisplayRole` text from the `MediaListModel`, each sit on a single line. The `FakeCddbServer::record` call wraps its arguments at a wider point than the formatter now allows. The `cases` table in `TrackAddressesOfTheCommandLine` is packed without column alignment. None of this is wrong at run time. It simply disagrees with the formatter. The same disagreement probably affects the sibling test files: the CDDB answer cases, the MPRIS remote fixture and the disc id and cache tables.

The cause is probably a formatter configuration that is narrower, or aligns differently, than whatever the code was written against. So I want to run the formatter over the affected files rather than hand-tweak lines. Hand edits would drift again on the next run and would not match the tool exactly. I won't loosen the configuration to fit the old layout either, because other files are probably already formatted to it.

Some things need care even though the tool does the work. String literals must not be split or altered, because the CDDB record text and the `.cda` path cases are the test data itself. Trailing comments in the disc cache case tables must stay attached to their entries. The aligned brace tables must keep the same element order and values. The `{"Track05", 5}`-style pairs only gain padding, and the `Case` array keeps its seven entries. Lambdas that become multi-line must keep the same bodies and captures. I should also check whether any header or source outside these tests needs the same treatment, so that a project-wide format check passes as a whole.

No new test is needed because behaviour does not change. What has to hold is that the formatter run in check mode reports nothing for these files. The existing suites (the CD frame fixture, `CddbAnswer`, the remote fixture and the `DiscId`/`DiscCache` tests) should build and give exactly the same results as before. Comparing the files with whitespace ignored should show no token-level difference.